The MPA and Ogg splitters each hand-write the same steps to open their file in CreateOutputs: drop the old file, construct the new one without throwing, check allocation and the constructor's HRESULT, keep it, report damage. These copies can drift apart. One shared open routine is wanted so every splitter behaves the same.

Today CMpaSplitterFilter::CreateOutputs resets m_pFile and builds a CMpaSplitterFile with new (std::nothrow), passing hr so the constructor can report failure. It returns E_OUTOFMEMORY on a null pointer, returns hr if that failed, then moves the file into m_pFile and calls TellDamageOf. COggSplitterFilter::CreateOutputs repeats this exactly with COggFile. The only difference between the two is the file type, so I put a member template on CBaseSplitterFilter. It is templated on File and takes the reader and a reference to the unique_ptr member. Each call site then becomes a single if with an initializer that returns on failure.

The behaviour must stay the same. The old file is emptied before construction, so a failed open leaves m_pFile null rather than stale. Allocation failure still gives E_OUTOFMEMORY, the constructor's own failure code is passed through, and TellDamageOf runs only on success. The base header needs <new> for std::nothrow. A test should cover three cases: a good file still produces the audio pin, a failing constructor leaves m_pFile empty and returns its code, and damage is reported once per successful open.